The fuzz targets that load or build a dictionary each set up the same private scaffolding by hand. That scaffolding is a Dictionary, a CheckedSink wired into an Output, a SearchState, and a local DictionaryEvents subclass that records a fatal stop. Every copy has to be kept in step whenever DictionaryJob or the event interface changes. I want that setup shared by the fuzz targets in one place. The prepared-file loading fuzzer and the build fuzzer should keep exactly their current checks on status, fatal state, loaded dictionary and error lines.

At present the prepared-file fuzzer writes the input as j_r_Default under the prepared root. It then builds a Dictionary, a CheckedSink, an Output pointed at that sink, a SearchState, and an anonymous-namespace Events class. Events sets a fatal flag in FatalStop and reports it from IsFatal. From these it makes a DictionaryJob with a null options pointer. The build fuzzer carries an identical Events class and the same block, passing &options instead. These fuzzers need their own dictionary and state and cannot use the shared LoadedApp, because a load that ends in the fatal state leaves an App fatal for good.

I plan to put a DictionaryBench struct in the fuzz support header. It is itself the DictionaryEvents implementation, owns dict, sink, out, state, fatal and a DictionaryJob, and takes the root plus an optional build-options pointer. Deriving from DictionaryEvents avoids a separate events member. Declaration order matters: job references the other members, so it has to be declared last. The other members are then constructed before job, and its references point at live objects. The constructor calls SetSink on out. The header now has to include search_state.h and dictionary_job.h, so the fuzzers can drop those includes.

In this fuzzer I read bench.fatal, bench.sink.Lines() and bench.dict, and pass bench.job to LoadDictionary. The checks stay the same. On status 0 there must be no fatal stop and the dictionary is checked. On any other status it must be 1, fatal must be set, the dictionary must not be loaded, and some line must start with "Errore" or equal "OUT OF MEMORY ERROR!!!". The build fuzzer gets the same treatment with &options. Running both fuzzers over their existing corpora should show no new failures.